The results panel sends files to the trash through the Qt trash backend. That backend only gets a bare path, so it cannot tell whether the file is still the one the scan found. The panel should use the POSIX trash, which is handed the file together with what was recorded about it.

Right now Step3Panel::Impl holds a platform::QtTrash next to PosixFileOperations, QtClipboard and QtShell. SendToRecycleBin checks files.Exists and then calls trash.MoveToTrash with just the path. The Trash interface is moving to take a ScannedFile, which is a path plus a record. SendToRecycleBin now builds that record with platform::RecordNow and returns false when no record can be made. The panel member has to become platform::PosixTrash, and the include has to switch from QtTrash.h to PosixTrash.h. I am replacing only the trash. The yielder, clipboard and shell stay on their Qt implementations, because their interfaces are not changing.

One gap remains: the record is taken at the moment of deletion, not at scan time, so it only stands in until the result rows carry the scan's own record. Anything else that still constructs QtTrash, or implements Trash with the old path signature, probably needs a look. A test should check two things: a vanished file returns false, and an existing file reaches PosixTrash as a ScannedFile with the right path.